The search ad tests don't follow the project's formatting conventions. The header for the component under test isn't listed first among the includes, and some long assertions are wrapped by hand. Bring these files in line with the formatter's output so they stop producing noise in formatting checks and reviews.

This test file includes "ads/search/SearchAdView.h" in alphabetical position after the render and request headers. The project's include ordering probably wants the header of the unit under test first, so it leads and the rest stay sorted after it. The sibling test for SearchViewController gets the same treatment. The none_of assertion in ATapOpensTheSearchInsteadOfClicking also spreads its lambda over three lines, where the formatter would keep the lambda on one line and break after the opening parenthesis instead. I'll take the formatter's layout rather than choose a wrapping by hand, so the next automatic run leaves the file alone.

Nothing changes in behaviour. The same headers are included, the lambda still checks for paths starting with "/click/", and the 0.3-second wait is untouched. Moving SearchAdView.h first also shows whether it compiles without relying on headers included before it. If it doesn't, it needs its own includes. The tests themselves are the check, and they should pass unchanged.